Every window-level test in the editor's test suite repeats the same setup and teardown on its own. Each one creates a temporary home, points TMPDIR and the registry directory at it, writes the chosen language into a fresh registry hive, starts the application with a scripted prompt, and on cleanup closes the window without saving and shuts the application down. These copies have already started to drift apart, for example in whether each run gets its own registry. The wanted outcome is one shared way to set up and tear down such a session, so that every test behaves the same and stays short.

Right now this opening-window test owns a QTemporaryDir home_, a testing::ScriptedPrompt prompt_, a unique_ptr to EditorApplication and a run counter. init() points TMPDIR at the home and gives each run its own registry directory, registry1, registry2 and so on. It then writes CurLang = English under settings::kSettingsRoot\Language through platform::Registry and flushes. cleanup() marks the document unmodified, closes the main window, calls finish(), resets the application and empties the prompt's shown, answers and fileNames lists. A private start() builds the application, runs prepare(), fills a CommandLine with the file to open and calls showMainWindow().

The recovery, main-window and exchange tests each carry nearly the same block, and the copies already differ. The recovery test uses one fixed "registry" directory with no run counter. The exchange test clears prompt.dialogs as well and writes no language at all. The main-window test chooses Japanese. Helpers repeat too: kVersion and sjis() show up in several files. The cause is simply that no shared fixture exists for "an editor window under test", so each file grew its own.

I'll add a testing::WindowSession in test_support/window_session.h and make these tests hold one session_. It needs begin(), which prepares the temporary home, TMPDIR and a fresh registry and reports failure so init() can QVERIFY it. It needs chooseLanguage(name), which writes the language key and reports whether that worked. It needs finish() for the teardown, start(book) for the path through the command line, application() to reach texts() and the store, filePath() in place of home_.filePath, and a public prompt member so tests can script and read it. Other tests also call an open(book) entry, and helpers such as createPhonebook, writeIndividual, individual and sjis move to test_support. This file only needs start(), because it tests opening through the command line, the Open command and the recent list separately, and it must drive each one itself. Making start() private again in each file, or using a base class, would keep the duplication or tie the tests to QObject inheritance. A member object composes more cleanly with QTest's slot layout.

Edge cases matter most in the teardown. finish() has to cope with start() having returned nullptr after prepare() or showMainWindow() failed, so the window and application pointers must be checked as the old cleanup did. It also has to clear the prompt's scripted state between data rows, because everyWayOfOpeningChecksTheGroups and the damaged-file test compare prompt.shown exactly. begin() should give each run its own registry, so that recent files and settings don't leak between rows. That matches what this file and the main-window test did, and it changes the recovery test, which I'll need to check still passes when its two runs no longer share a registry.

In this file the rest is mechanical. home_.filePath becomes session_.filePath, prompt_ becomes session_.prompt, application_->texts() becomes session_.application()->texts(), and the QTemporaryDir, registry, editor_settings, scripted_prompt and <functional> includes go away. makeCheckedBook keeps writing its book into the session's home.

The tests themselves should still check the same things afterwards. Every way of opening shows the repaired-group message, then texts 62094 and 63160, and leaves a .bak identical to the original bytes. A truncated file shows 64600 with its arguments, opens damaged with no rows and no backup, refuses Ctrl+S with 64601, and is no longer damaged after Save As to kept.kdt2. If all of these pass unchanged through the session, the fixture reproduces the old setup faithfully.